The C++ sources are wrapped at a narrow column width. Short signatures, conditions and initializer lists break across two or three lines, and `case` labels sit flush with their `switch`. That makes the Vulkan-heavy code in the preview, conversion and device setup paths harder to scan than it needs to be. Bring every file, including the preview texture upload and sampler helpers, in line with the project's wider formatting style: a longer line limit and indented case labels. There must be no behavioural difference. Later diffs should then carry only real changes and no wrapping noise.

This file handles preview uploads. `upload_preview_texture` rejects integer, undefined, integer-numbered and depth formats. It stages each frame through a `GpuBuffer`, creates a `GpuTexture` with transfer-dst and sampled usage, and submits. `make_preview_sampler` builds a linear sampler with a chosen address mode. `write_texture_set` fills the sampled-image and sampler descriptors. All of it is already correct. The only issue is layout. Each of these was wrapped to fit a narrow limit, so the format rejection condition, the texture creation call, the sampler info and the two function signatures spill over lines where they no longer need to.

The underlying need is a style change, not a bug. The project is moving to a wider column limit, somewhere around 120 judging by the longest lines that now fit. It also indents `case` labels one level inside `switch`. Because this is probably driven by a shared formatter configuration, it has to be applied to every file at once. Otherwise the tree is inconsistent and the next edit anywhere triggers a reformat of unrelated lines. The other files I'm touching show the same thing. `find_layout`'s condition collapses to one line. `options_uniform`'s return list is split one member per line, since it no longer bin-packs. The switches in `fragment_entry` and `adapter_rank` get their cases indented. `RenderTargets::create` is rewrapped, and `create_device` and the `GpuShaderModule` members lose their wrapping.

I'm running the formatter rather than hand-editing. Hand-joining lines would drift from what the tool produces and get undone on the next run. I'm also deliberately not reordering conditions, renaming anything or touching the sampler parameters while I'm here, even though the long `SamplerCreateInfo` argument lists invite a rewrite with setters. Mixing semantic edits into a whitespace-only sweep makes it unreviewable.

The main risk is an accidental token change during reflow. In this file I need to check three things. The rejection condition must keep the same four disjuncts: `facts.integer()`, `VK_FORMAT_UNDEFINED`, `GpuNumber::Integer` and `GpuNumber::Depth`. The texture usage flags must stay `eTransferDst | eSampled`. The sampler arguments must keep their order: linear/linear, nearest mipmap, three address modes, then 0.0, false, 1.0, false, `eNever`, 0.0, 32.0. For the aggregate in `options_uniform`, the seven fields must keep their order, because the struct is positional and `static_assert`ed at 28 bytes.

There's nothing new to test behaviourally. The existing build and test suite should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, re-running the formatter over the tree should produce no further edits. A CI format check, if the project has one, is worth keeping or adding to pin that down.